Choosing the plan customization menu item ("计划定制") records the selected device as the plan target, but no editor appears because the plan window is not wired up yet. Users should get a plan editor for that device that loads its plan, and the existing editor should come to the front if it is already open.

WindowOwner::openPlanWindow is an empty stub. The menu action already stores the plan target on the client, so the only missing piece is creating the window. I follow the same pattern the other owned windows probably use. raiseExisting(m_planWindow) brings back an open editor, and otherwise I create a PlanWindow from m_client, mark it WA_DeleteOnClose, keep the pointer and show it. The pointer must go back to null once the window deletes itself, so m_planWindow is probably a QPointer like its siblings. I still need to check that. I also add a planWindow() accessor in the header for tests.

One edge case is an editor that is already open when a new target is chosen. I raise it unchanged instead of retargeting it, and I state that choice in a comment. A test should trigger the menu item and check four things: planWindow() is non-null, its "编辑框1" line edit shows "AB-100", exactly one "计取" request reaches the server, and that request's payload ends in "[&0&]AB-100".